Now that several drives can be tested side by side, each given with its own --dir, there is nothing to tell whether two of those directories are really on the same volume. A bind mount or a second mount point can make one disk look like two. That matters because two runs filling one disk spoil both results, so the tool needs a reliable same-volume answer on every platform.

The POSIX platform layer can give a path's volume root and free space, but it has no way to compare two directories by volume. Comparing root strings fails here, because a bind mount or a second mount point of one file system gives different paths for the same device. The thing that stays the same is the device number. So I convert both wide paths with posix_path_to_utf8, stat each, and compare st_dev. I return 0 if either conversion or stat fails, which matches the header contract: "0 otherwise or when either cannot be read".

The header declaration is needed. The Windows side compares volume GUID names, and when those cannot be obtained it falls back to comparing the roots. The fake platform compares the volume records it resolves and treats an unknown path as not the same volume. The multi-drive runner probably calls this to reject or warn about duplicates; that caller still needs a look.

Tests should cover these cases on the fake:
- two directories on one volume give 1,
- directories on different volumes give 0,
- a missing path gives 0.

On POSIX, a directory and one of its subdirectories should give 1.